The audio reading code, its tests, benchmarks and fuzzer name constants with a leading "k" (the cache block size, test sizes, benchmark durations and windows). This clashes with the rest of the codebase, which names constants like ordinary camelCase variables. The constants should follow that plain camelCase style everywhere, including the public cache block size that callers refer to by name. Nothing else should change: sizes, generated test files and benchmark behaviour stay as they are. The point is one naming convention across the project.

In this MP4/ALAC benchmark, the clip length is a namespace-level constant, kSeconds, equal to 300. It feeds the duration in the ffmpeg command that builds the cached ALAC file. The read benchmark also has a local window, kWindow, equal to 64 times kFramesPerCacheBlock. That window sizes the output buffer, sets the loop step and sets the end of each request. The header that declares the cache block size, the WAV benchmark, the fuzz harness and the BlockPool tests all use the same k-prefix style, so the rename has to go through all of them together. Otherwise the shared block-size constant would no longer compile where it is used.

I am renaming by meaning, not just dropping the prefix. kSeconds becomes seconds. kWindow becomes windowFrames, because "window" alone would hide that the unit is frames, and the value is multiplied by 2 for the stereo buffer. kFramesPerCacheBlock becomes framesPerCacheBlock, and I need to fix the header comment that mentions it by name. The test and fuzzer changes follow the same rule: kSize becomes blockBytes, kBlocks becomes blockCount, and BlockPool's kCapacityBytes becomes capacityBytes. The BlockPool header probably needs the same edit, and I still need to check that.

Renaming the ffmpeg line reflows its string concatenation. I must keep the quoting exact, with the opening quote before the path and the ".part.m4a" then mv sequence intact, so the generated command stays the same. No values change, so there is nothing new to test. The check is that everything builds, the existing BlockPool tests pass, and the benchmarks still make and read the same files. A search for any remaining k-prefixed uses of these names across the project would catch anything missed.